Several tests temporarily point standard output somewhere else, and each one does its own duplicate, redirect and restore steps with different checks. The pipe test expects the redirect call to return the descriptor number, which Windows does not do. The tests should share one consistent way to do this that works on every platform.

In the full-pipe delivery test, I flush only stdout, take an unchecked dup(1), and then assert that dup2(ends[1], 1) returns exactly 1. If dup fails, nothing notices. If dup2 fails, the saved copy leaks. The "returns the descriptor" check is also POSIX-specific, because _dup2 returns 0 on success. The console test checks the same call with >= 0 and carries its own Windows macros. The capture helpers do a third variant. I'll move the redirect and restore into the capture helpers. The redirect flushes both stdout and stderr and returns the saved descriptor, or -1. If dup2 fails, it closes the saved copy. The restore calls dup2 back and closes the saved copy. beginCapture and endCapture use the same pair, so all three places behave alike.

Here I assert that the saved descriptor is >= 0. Closing ends[1] right after the redirect is still fine, because descriptor 1 then holds the write end. The restore must still run before drain and before any assertion, so a failure message reaches the real stdout and does not vanish into the pipe. This test uses fcntl and O_NONBLOCK, so it probably stays POSIX-only. The Windows return-value difference matters mainly for the console test and the capture helpers.